An image element with no width or height, or with one side set to "auto", is stretched to fill the whole drawing. It should instead take its picture's own size, and with only a width, be as tall as its aspect ratio gives.

Going by the current behaviour, a missing or "auto" width or height on an image falls back to the viewport, so the picture fills the drawing. The fix is to use the decoded picture's own pixel size. If both sides are auto, the image gets the picture's width and height. If only one side is set, the other comes from the aspect ratio. Recognising "auto" should tolerate surrounding spaces the way other attribute values do. That is why I am moving the trimming helpers that css_values and linked_files each define privately into one shared ascii_space header, as trimmedAsciiSpaces, instead of adding a third copy. Some cases still need a look: a height with no width, and a picture that fails to decode or has zero size, which should not cause a divide by zero.

The test needs a 2×1 black-and-white PNG in two images. The first is at x=4, y=4 with no size. The pixel at (4,4) should be black and (4,7), just below it, should show the white background. The second is at y=10 with width 10 and height auto. The pixel at (2,12) should be black and (2,17) should be white, which pins the height at about 5.